The archive listing command only tells its caller true or false, while the folder-tree and drag-and-drop listings report a richer result. So a caller cannot tell a declined or failed run from a run that simply produced nothing. The archive listing should report the same kind of outcome as the others, with failure distinct from "nothing delivered". Callers and tests can then check both.

Today ListArchiveOfSelection returns a bool that callers read as "delivered". The CLI's RunArchive negates it to decide the exit status, and the test compares it with expectListing. ListFolderTree is moving to, and ListDroppedTokens already returns, a ListingOutcome that carries delivered, failed, declined and text fields. The drop path is also moving to a shared DeliverListing helper. If the archive path stays on a bool, it is the odd one out, and it cannot separate a real failure from a listing that produced nothing.

I will have ListArchiveOfSelection return ListingOutcome. RunArchive should then exit non-zero on outcome.failed rather than on "not delivered". The tree command still uses !outcome.delivered, which I leave alone. In the test table, each case should pin delivered == expectListing and failed == !expectListing. For these cases, then, a missing listing must be reported as a failure and not as a quiet empty result. I should probably also check that the archive path fills in the outcome text the way the tree test now expects.